The keycode dialog frame writes its trace lines to Qt's debug log on every run, so they land on standard error for every user and technician. These lines only help someone following a dialog's life. They should be off by default and turned on only when someone asks for them, through Qt's usual logging rules. They must still carry no source context.

Today both WriteTraceLine overloads build a QMessageLogger with no file, line or function, and always emit at debug level. Nothing can switch them off except a global message handler or filter. I want a dedicated logging category, "halvik.keyboard.dialog", that allows only QtWarningMsg and above by default, so that QT_LOGGING_RULES can enable its debug output. I keep the bare QMessageLogger rather than switching to qCDebug, because qCDebug fills in source context in some builds, and the lines have always gone out without it. I pass the category name into the logger and guard each write with isDebugEnabled. The header also needs to expose the category as DialogTrace() so that tests and callers can inspect it.

The existing GUI test collects trace lines through a message handler, so it would now see nothing. At its start it should assert that the category's debug level is off by default, since that pins the new default. Then it sets the filter rule "halvik.keyboard.dialog.debug=true" before installing the handler. At the end it clears the rules with an empty string so later tests are unaffected.